Getting the title of a page file too large for the file cache is very costly: every request rereads the file and builds a separate string for each of its lines, just to find one title line. Large pages should yield the same title without that per-line cost.

Today pageTitle asks FileCache::shared().get for the file and returns its title. A file above the cache's size limit is read again at every get, and readFile runs splitLines over all of it, so a page with millions of short lines allocates millions of strings only to scan for "<title>". The title lookup, titleFromLines, also needs that vector. I'll replace it with titleOfText, which walks the raw bytes with findLineEnd and views each line as a string_view, splitting as splitLines does. It stops at the first NUL byte; I should check that this agrees with how the cached lines are split. The rules stay as now: the first line holding "<title>", "</title>" required on that same line, otherwise no title.

In pageTitle I look up regularFileIdentity once. Files within the cache's largestKept limit still go through the cache with that known identity. Larger ones are opened with RegularFile and read whole, then passed to titleOfText. Unreadable or failed reads throw, and non-regular files give an empty title. readFile and the CachedFile comment switch to titleOfText of the bytes. A test should pin down the title of a page above the cache limit: several megabytes of newlines, then an entity-encoded title ending in CR LF, with the decoded title expected.